Dates read back from the database, and dates parsed from text a caller supplies, come out as local-time QDateTime values. The stored dates have no time zone, so in a local zone with daylight saving time, a clock time that the zone skips or repeats can shift or turn ambiguous. The same thing can happen when filters compare dates. Dates should read and parse as the exact calendar date and clock time that was stored or written, in UTC, so the results are the same whatever zone the machine is in.

Today the conversion tests expect parsed values such as "2024-03-01", "2024/3/1 8:05:09" and the T form, along with QDate inputs and the date column, to come back as a QDateTime in local time. This is probably because parseDateTime builds its result without a zone spec. A local QDateTime needs a time-zone lookup. On a DST transition day, a wall-clock time that does not exist gets moved, and one that occurs twice is ambiguous. The database stores no zone at all, so local time is the wrong label for these values. I am making every parsed or read date a UTC QDateTime that holds the digits as written, with no lookup.

I also want to read the stored bytes directly rather than building a QString for every cell. The plan is a templated parser over ASCII code units that does digit arithmetic only. It trims blanks, accepts '-', '/' or '.' as date separators and ' ' or 'T' before the time, and accepts the compact eight-digit form. Fractions of up to seven digits are cut to milliseconds, not rounded. Non-ASCII input falls back to decoding from UTF-8 so that QChar can recognise wider blanks. Invalid dates such as 2024-02-30 still give nothing.

Filters have to change as well. A caller's literal might carry a local label while the stored value is UTC, so comparing the two QDateTimes would convert between zones. I am comparing date and then time, as written. The header comments need to say that results are UTC. The tests should expect Qt::UTC in the conversion rows and in the recordset and page read-backs.